The fake library's reply function returns text held in one shared buffer. The usage reports call it from two workers at once, so one worker's call can overwrite the text another worker is still reading. Each thread's returned text should stay valid until that same thread calls again, as the real library behaves.

Right now `reply` copies the chosen text into `exports->text`, a single `std::u16string` owned by the shared `Exports` struct, and returns its `c_str()`. The `mutex` comment already says the usage reports call from two workers at once. Even if the lock covers the assignment, the returned pointer outlives the call, so a second worker's call reassigns `text` while the first is still reading through the pointer. That is a lifetime race that no lock inside `reply` can fix.

The fix matches the library's contract, which is that the text stays valid until the same thread calls again. A `static thread_local std::u16string` inside `reply` does this, and the shared `text` member in `Exports` goes away. Copying into a heap buffer that the caller frees would not fit, because callers probably don't free it. A test should have two threads call `reply` at once and check that each thread's pointer still reads its own text after the other thread has called.